The hh:mm:ss formatting of a clock time currently lives inline in the azimuth-time routine. Other places that need to show a time with seconds would have to copy it. I want it to be a shared formatting helper next to the other time formatters, with the same output: a three-character hour, zero-padded minutes and seconds, and seconds that round up to a full hour carried into the hour.

TimeForAzimuth ends by turning the bisected time tm into text itself. It truncates to whole hours, rounds the remainder to seconds with llround, and carries 3600 seconds into the hour. It then pads the hour to three characters with FormatFixed(3, 0, …) and zero-pads minutes below 600 seconds and seconds below 10. I am moving exactly that logic into a FormatClockSeconds(double h) function in the formatting file, next to FormatHoursMinutes, and declaring it in the header with a comment on the width and the carry. Keeping the same operations means the azimuth output does not change. The carry edge case (for example 59:59.6 rounding to the next hour) keeps working. Negative inputs are not handled specially, just as they were not before, and the azimuth path probably never produces them. The call site in TimeForAzimuth then needs to use the helper in place of the inline block.

While I am in the file, I am also reflowing the one-line case labels in TransliterateUmlauts to one statement per line. This is only formatting; the behaviour does not change. A test should pin down a value like 14.0917 giving " 14:05:30", a value just under a full hour carrying into the next hour with ":00:00", and single-digit minutes and seconds getting their leading zero.